The menu bar of a dialog window is built once from the template and never changes. A dialog therefore cannot show lists that vary at run time under a menu, such as recent files or the boards it has found. I want each dialog to be able to put such a list in a menu of its menu bar and keep it current each time the menu opens. Every host window should support this: the Qt one, the Win32 one and the headless one used by tests. Keyboard shortcuts of the table's own commands must keep working whatever the menu holds at the moment.

In the Qt host, Build walks the menu table once per menu name and creates each QAction inside the QMenu, with its shortcut and a connection to Command. Nothing fills the menu again later, so a dialog has no way to add or replace items after the window is built. The WindowPort interface needs a SetMenuList(firstCommand, items) that stores the list in a ui::MenuLists keyed by its first command. I'll give DialogWindow a FillMenu(name) that rebuilds one menu from ui::MenuItems(tmpl_.menu, name, menuLists_). Each QMenu is kept in menus_ by name. On aboutToShow it sends InitMenu so the dialog can refresh its lists, then refills.

The catch is shortcuts. If the table's actions lived in the menu and were destroyed on each refill, their shortcuts would come and go. So I create the table's command actions once, owned by the window and added with addAction, and keep them in commandActions_. FillMenu only attaches and detaches them. List items are parented to the menu and freed with deleteLater, not deleted at once, because the action being triggered may be the very one whose signal started the refill. Win32 and headless need the same treatment. A test should open a menu headless and check that the items follow SetMenuList after InitMenu, and that a shortcut still fires.